When I type into the editable combo box and the suggestion pop-up opens, the field treats it as losing focus. It finishes the edit, fires editingFinished, and the base class looks the typed text up in every row of the dictionary. That is slow, and it ends an edit that is still going on. Opening the pop-up should leave the edit running. It should end only when focus really moves to another widget.

Today MyComboBox::focusOutEvent always calls QComboBox::focusOutEvent first. Only after that does it check for Qt::PopupFocusReason, and only to skip its own chosen-item handling. So when the suggestion pop-up grabs focus, the base class still ends the edit. The line edit emits editingFinished, and the text is matched against the whole model. I plan to return early when the reason is PopupFocusReason and QApplication::activePopupWidget() is our own completion's popupView(). I need to check that completion() is not null first. Matching on the exact pop-up matters. Any other pop-up, such as the combo's own list or a context menu, should still go through the normal path. A blanket skip on the reason would silently swallow real focus changes. This needs QApplication, and probably QTreeView so the pop-up's type is complete.

The test types "мос" so the pop-up opens, and asserts that editingFinished has not fired. Pressing Escape closes the pop-up, and the text must still be "мос" with no signal yet. Moving focus to a second QLineEdit must then fire editingFinished exactly once. That proves the edit ends only on a real focus change.